Every CLI subcommand (publish, chart, print, standings, daily, and others) hand-writes the same argument loop: unknown-option errors, the single-file check, and required-option checks. The loops drift apart and are tedious to extend. Parsing should come from one shared, declarative description per command, with consistent usage errors across commands.

Today publish's ReadArgs walks Args by hand. It tries ReadCalcOption first, then matches --out, --top (bounded by IntValue between 1 and kMaxChartTop) and --decimal. It rejects any other dash-prefixed word as "unknown option", rejects a second operand with "publish takes one file", and afterwards demands a file and a non-empty --out. A separate hasFolder flag exists just for that last check. Chart, print, standings and daily repeat the same skeleton, each with slightly different messages. I am moving them all onto a shared table-driven ReadOptions that takes the command name and a kFileOperand marker and returns the file. Per-option entries are built with Text, Number, Flag and a Needed wrapper that carries the usage text for a required option.

For publish, the calc options go through CalcOptionTable so they are merged with the command's own entries rather than consulted first by hand. The --out entry gets Needed("--out DIR"). FinishCalcArgs still runs afterwards. I need to check that Needed rejects an empty value as well as a missing one, because the old code refused --out "". Tests should pin the error messages for a missing file, an extra operand, an unknown option, a missing --out, and an out-of-range --top.